When a file is replaced, the temporary already holds the new content while it is still being given the old file's permissions. Today it gets its permission bits first and its ACL only afterwards. In between, it can be open to users the old file shut out: people named in the folder's default ACL, or an owning group that the old ACL denies. A user watching the folder can open the temporary in that gap. The temporary must stay its writer's alone until it gets the file's final access rules, all in one step.

Right now `FileReplacement::Prepare` computes `mode` with `KeptMode` and calls `fchmod(_fd, mode)` before `KeepAttributes`. `KeepAttributes` then copies the extended attributes, reads the old ACL and sets it (narrowed when the owner or group changed). If the old file has no ACL but the temporary does, it replaces the temporary's ACL with one made from `mode`. The temporary starts at 0600, and any entries it inherits from the folder's default ACL are masked to nothing. The early `fchmod` undoes that too soon. Setting the group class bits sets the mask, and the folder's named entries come into force. On a plain temporary, an old file whose ACL has `g::---` but a wider mask yields a mode with group bits, so the owning group can read the temporary until the real ACL lands. That gap is the problem.

I want the temporary to go from writer-only to its final rights in a single call. So I move the `fchmod` into `KeepAttributes` and make it the last step. If the old ACL is extended, `acl_set_fd` alone decides everything, the mask included, and no chmod runs. If the old file is plain and the temporary carries folder entries, `acl_set_fd` with `acl_from_mode(mode)` sets the bits and drops the entries at once, and I return straight after it. Only when neither applies do I call `fchmod(temp, mode)`. The other option the code suggests is to keep chmod first and then tighten. That cannot close the gap, because the widening happens before the tightening. The doc comment on `KeepAttributes` has to say this order and why.

The unreadable-ACL case needs care. Today `!old` with `ENOTSUP` returns an empty refusal at once. After the move, that early return would skip the permission bits entirely. So I only refuse when `errno` is not `ENOTSUP`, and I guard both `acl_equiv_mode` and `acl_extended_fd` on `old` being non-null. A filesystem without ACLs then falls through to the `fchmod`. A failed `fchmod` becomes `{errno, ""}`. I still need to check that `refused` treats an empty reason the way the old `Fail(errno)` did. The attribute copy earlier in the function runs while the temporary is still 0600, which is what I want.

While in this code I also want to tighten `NarrowAcl` when the group is not kept. Today the new owning group's entry becomes `other & c.namedGroups`. The code's reasoning is that a member of both groups was held to the old group's entry and is now held to the new one's. So the new owning group must also get no more than the old group had, which means intersecting with `oldGroup`. The comment above `NarrowAcl` should list the old group among the bounds.

The test should be run as root. A watcher runs as nobody in nogroup and opens every name the writer creates, or whose permissions change, as soon as it sees it. The writer replaces a file again and again while the watcher tries. I want three setups: a plain 0600 file; a folder whose default ACL names nobody with rw, holding a 640 file; and a file whose group is 65534, with `g::---`, a named `daemon` entry and `o::---`. The watcher must never get a readable descriptor. The ACL rows should be skipped where the filesystem takes no ACLs.

That test also shows the edge cases: the folder-default row exercises the plain-file path that clears inherited entries, and the owning-group row exercises the full ACL path, where any chmod before the ACL would let nogroup in.